The full edition renders over headphones, but the rendering ignores where the listener is facing. Yaw, pitch and roll parameters exist, yet turning them, or moving a tracked head, leaves the scene fixed to the head. The full edition should follow the head's orientation from both the host parameters and an OSC head tracker, and the tracker's settings should be saved and restored with the plug-in state. Offline renders must be repeatable: the same automated orientation at the same samples should give the same output every time. Real-time playback must never stall the audio thread.

At the moment the processor builds its rendering chain through `MainProcessorFactory` from the chain parameters and the speaker activity manager. In the full edition it also creates a `ListenerResponseService`. Nothing in it knows about the head. `ChainParameters` is gaining yaw, pitch and roll and a `getHeadOrientation` that reads them. The editor's speaker diagram is going to draw a pointer for the listener's facing direction, so the processor has to own the tracker and expose one function that combines parameters and tracker. The editor and the renderer can then both call it.

I am putting both a `HeadTracker` and a `HeadTrackingWorker` under the existing `edition.isFull()` block, next to the listener responses, so the Lite edition keeps null pointers. The worker pulls orientation through a callable that captures its own `HeadTracker::Reading`. `getHeadOrientation` updates a reading it is handed, so each caller needs its own: the editor gets one in its lambda and the worker gets another. The worker's pointer is passed into `MainProcessorFactory`; that constructor has to accept it and treat null as "no head tracking". A more direct option would be to have the chain read the tracker itself from processBlock. The audio thread must not allocate or wait in real time, though, and preparing a rotated early response is heavy work, so it belongs on a worker that offers finished sets.

Offline rendering is the awkward case. If the worker simply follows the head on its own clock, two bounces of the same automation could pick up a new set at different blocks. So when `isNonRealtime()` is true, processBlock calls `synchronise` with a timeout before it renders. The header's threading note has to change to say processBlock waits offline, but only in the full edition. I am also overriding `setNonRealtime` to forward the mode to the worker through `setOnDemand`. Hosts may call it from any thread, including the audio thread, which the header needs to state. The worker's switch therefore has to be cheap and free of locks.

The first set after preparation matters too. Without a wait, the first block would play with whatever set was current rather than the head's actual orientation. prepareToPlay therefore synchronises once. Its comment explains that the first block takes the set at once, because nothing has played through the chain's early change yet. The timeout `headSetTimeoutMs` is generous, 30000 ms in the header. The first call loads the HRTF and prepares the layout's synthesis, which can take seconds on a busy machine. A timeout still bounds the wait if something goes wrong.

The tracker's settings live in the config state. When `applyPendingRestore` copies a restored config, the tracker must re-read them through `HeadTracker::readSettings`. Otherwise a reloaded session would keep stale OSC settings. The comment notes that a state without them means tracking is off. This happens on the message thread, which is where restores already apply config. The editor changes, including the button, the modal view and the diagram source, go through the new getters. The getters return null in Lite, so those parts can check for it.

Tests should pin down several things. A Lite processor has no tracker or worker, and its orientation is straight ahead. In the full edition the parameters' yaw, pitch and roll reach `getHeadOrientation`. Two non-realtime renders with identical automation produce identical output. Restoring a config with tracker settings applies them, and restoring one without them turns tracking off. The diagram test can check that the pointer turns with the source.